The held-arrangement test measures its symmetry with its own private sampler. That sampler walks rings of points and averages 3x3 brightness patches. Another test file already has a pixel-ring rotation measure that compares colour channels, and it should be shared rather than duplicated. The minute-long loop also snapshots a frame every 300 ticks and keeps only the last one, so the intermediate captures do nothing. The test should check the same symmetry claim (twelve copies match at 60 degrees and not at 72) with the common measure and a single final capture.

Today TurnMismatch samples every 3 degrees on rings from radius 10 outward in steps of 4, up to just under half the frame height. At each point it takes a 3x3 brightness mean and counts a point as differing when it is more than 60 away from the point `degrees` further round. Meanwhile the test loop calls frame() at every 300th tick and at the last tick, and only advances the surface and animation on the other ticks. Every capture but the final one is overwritten, so the test does this work for nothing. A different test file holds RotationMismatch, which compares every pixel in a ring against the pixel nearest to its turned position, per channel, with a tolerance. I'm moving it into the shared frame-support header, along with a DifferingBytes helper that the clock-seam test can use instead of its hand loop, so this test can call it too.

In the loop I'll always wait for the tick and animate, and keep the isMorphing and nbrReflections assertions on every tick. After the minute I take one frame. Then I compute the mismatch at 60 and at 72 degrees over the ring from radius 10 to 58 with tolerance 48. RotationMismatch returns 1.0 if nothing is compared, so a bad ring would fail the test loudly instead of passing by accident. The header needs <cmath> and <algorithm> for hypot, floor and max.

The assertions stay as they are: the 60-degree mismatch under 0.08, and the 72-degree mismatch more than twice that. The per-pixel, per-channel comparison is stricter than the averaged brightness one, so the radii and tolerance need to leave room for edge pixels. The comment already notes that these differ a little between copies. Once TurnMismatch is gone, the includes this file relied on for it probably need a look.